In a multilevel plan, moving up from one level to a shallower one is a bare ascent: it takes none of the decompression stops the diver owes on the way, and it makes no gas switches. Only the final ascent to the surface is planned properly. Going up between levels should follow the same rules as the final ascent, with every stop and switch the diver needs, under both Bühlmann and VPM-B. If those stops make a level start after its planned run time, the plan should warn, not fail. A VPM-B live diver who is already above the model's first stop should get a schedule instead of an error.

Today the ascent rule has a single entry point, `to_surface`. Bühlmann walks the walker's `stations()`, which always end at 0. It holds at each station until the next one is allowed, and switches to a richer gas after arriving at a station. VPM-B replays the schedule it computes from the present state all the way to the surface. Between levels, the walker just calls `ascend_to`, so a deep first level followed by a shallow second one leaves the tissues loaded with no stops in between. That is the bug. Stops and switches come only from the rule, and the rule only knows how to reach the surface.

My plan is to give the rule one method, `ascend(w, target)`, with 0 meaning the surface. The walker's final ascent and its up-level moves then both go through it. The alternative would be a separate up-level routine in the walker that borrows the ceiling check, but that would duplicate the GF stepping and could not reuse the VPM-B schedule at all. `stations` takes the target as well: the target becomes the bottom station, grid depths must lie below both the last stop and the target, and switch depths must lie below the target. The gas switch at a station moves out of Bühlmann into a shared walker helper, `breathe_best_gas`. Both rules call it at the start of an ascent, and Bühlmann also calls it after each station it reaches short of the target. The switch and its minute, rounded to a whole minute, still count as a stop.

In Bühlmann, the loop breaks once `next` is within `kDepthTolerance` of the target. It does not break only at the surface, so no stop is taken at the target itself; the level holds the diver there. `anchor_` stays in place across ascents within one dive and is reset only in `new_dive`, so the first stop of an intermediate ascent fixes the GF line for the rest of the dive. I think that is right, because the first stop is where GF low gave way. I am also dropping the `stopped` flag and calling `stop_since(arrival)` whenever the stop branch is entered. Once the line is anchored, the next station may be allowed at once. I need to check that `stop_since` records nothing for a stay of zero time. The message for the 24-hour limit (`kMaxStopMinutes`) should say that the stops as a whole run too long, not that one stop never ends.

VPM-B still schedules to the surface, because the model needs the whole ascent to settle its gradients. I then follow the rows only down to the target: ascent rows are clipped at `max(r.depth, target)`, and the first stop at or above the target ends the loop. A final `ascend_to(target)` covers a schedule that stops short. For the live case, the schedule now reports `above_first_stop`, `model_first_stop` and `first_stop` instead of failing with "ceiling at or below the present depth". The walker is told through `above_first_stop`, and the `vpm` command prints a line about it.

In `levels`, going up becomes a rule ascent. A level whose run time has already passed after a genuine ascent gets a `LevelLate` warning that gives the minutes late. It no longer returns an input error; that error stays for descents and same-depth levels. Before the stay I switch to the level's gas, its own or the bottom gas. The stops may have left the diver on a deco gas, and that gas should not carry on into the level.

Tests should pin the following. A deep-then-shallow plan gets stops above the shallower level and none at it, under both models. A late level warns rather than errors. The VPM-B live diver at 5 m after an hour at 60 m gets `first_stop` 3 with `model_first_stop` below 5. The surface-only plans should keep their stop rows.